The race result screen formats lap times as minutes and seconds with its own unbounded sprintf. Several other screens, the HUD and the app's debug clock each do the same conversion differently. All of them should share one bounded formatter so every screen shows identical text.

Today ResultScreenAfterQuickRace::ConvertToTimeStr divides the fx32 time by 4096 in integer arithmetic and writes "%d:%02d" with plain std::sprintf, so nothing limits how much it writes into the caller's buffer. Most of the sibling copies differ a little. The track preview goes through double and assumes 16 bytes. The bonus scene goes through float. The HUD uses std::trunc into a 32-byte array. The debug clock adds hours into a 100-byte array. They agree for ordinary values, but the float path can lose precision on large times, and each bounded copy picks its own buffer size.

Rather than patch the sprintf call here alone, I'll route every copy through a shared FormatTime with a MINUTES_SECONDS or HOURS_MINUTES_SECONDS layout and a kTimeTextSize bound. I'll update the header comments to say callers must supply kTimeTextSize characters, and I'll check whether <cstdio> is still needed in this file. A test should pin truncation (4095 gives 0:00, 61*4096 gives 1:01), zero-padded seconds, negative and very large times, and that output never exceeds the size it is given.